The activity report counts a signatory's released parts twice when a correcting certificate has been issued. A correction re-releases the same item lines as the certificate it corrects, so the NEW, PROTOTYPE and REPAIRED figures for the period come out too high. A correcting certificate should add nothing to the counts. A certificate whose remarks only mention a correction somewhere further along in the text must still count as normal. Inflated figures misstate how much work a signatory actually released.

Today ActivityCounts::count brings the folded copies up to date and then makes one query over the folded Header and Detail tables. It counts lines by status where Date18 or Date23 falls from the first day up to the day after the last, and where the folded Name17 or Name22 matches the signatory. Nothing in that query looks at Remarks, so a correcting certificate's lines are counted a second time alongside the certificate it corrects.

A correction is recognisable because CorrectionStatement::text writes a fixed opening sentence at the start of Remarks. I will move that opening into a shared correctionOpening() so the statement writer and the counter cannot drift apart. The query then excludes headers whose Remarks begin with exactly that text. Matching with LIKE would treat % or _ in the opening as wildcards, so I will compare the substring of the first correctionOpening().size() characters with <>. I will bind the opening as a parameter and splice only its length into the SQL. The filter is anchored at the start, so remarks that merely mention the phrase later still count. Remarks may be NULL, and NULL <> ? would drop those rows, so I will wrap the substring in coalesce with ''.

The test should sign an ordinary certificate, then a correction of it whose remarks begin with the generated opening, then one whose remarks contain the phrase only after other text. The first and third should count and the second should not.